When an update brings a new content list whose regular videos are not yet on the card, the rotation switches to that list at once, so the screen has nothing to play until the downloads finish. The previous rotation should keep playing until the first new video is stored. Separately, the card can fill with files nothing uses, and content downloads then fail for lack of room. Unused files should be cleared so those downloads can succeed.

Today the private store's applyContentSelection runs removeContentNotInList(named) and writes the new play order in the same transaction, whatever is on disk. A list whose regular videos (SelfUsed items of type VIDEO) are all still to be downloaded therefore replaces a working rotation with one that cannot play. I want the transaction to check first whether any regular video in the items is on disk, or whether the list has no regular videos at all. Only in those cases does it drop flags and set the order. Otherwise it refreshes or drops the item rows as before and reports through a new rotationReplaced out-parameter that the switch is still pending. A separate replaceRotation then applies the flags and the order in one transaction once the first video arrives. The public wrapper already forwards both.

I also declare storeContentPlayorder so the play-order write reports success, since saveContentPlayorder gives back nothing and replaceRotation has to fail as a whole. I declare removeUnusedFiles here too, to back the public call. Tests should pin down three things. Flags and order stay as they were while no video is stored. An empty or video-less list replaces the rotation at once. A failing replaceRotation leaves everything unchanged.